On a PostgreSQL server, one database can hold several shops, each in its own schema. Today, when one shop starts an exclusive run such as invoicing, every other shop in that database is refused with "run held elsewhere", even though their data is unrelated. Exclusive runs should be exclusive per shop: a second computer of the same shop must still be refused and told who holds the run. A different shop sharing the database must be able to run at the same time. Otherwise shops that share a server block each other for no reason.

ExclusiveRun takes a server advisory lock with pg_try_advisory_lock on one 64-bit number, RunLockKey ("HMWR"). Advisory locks are scoped to the database, not the schema, so every shop in the same database competes for the same lock. When the lock is refused, the code finds the holder through pg_locks by matching classid 0, objid equal to the key and objsubid 1, which is how a bigint key appears there. It then reads that connection's application name to report the computer and the run.

I'll switch to the two-integer form of the advisory lock functions. The first integer is the existing "HMWR" number, and the second is hashtext(current_schema()). That keeps the lock in one statement and scopes it to the shop without a separate table. RunLockKey has to become an int to fit the int4 argument, and it does fit. I'll keep the argument text in one place so that the try-lock and both unlock calls, the one in the constructor's catch and the one in the destructor, cannot drift apart. Unlocking with a different signature would release nothing. In pg_locks a two-integer key appears as classid and objid with objsubid 2. The holder query therefore compares classid to the key and objid to the same schema hash, both cast to oid. A negative hash probably maps through that cast to the same value pg_locks shows, but I should confirm it. Two schema names that hash alike would only make those two shops share a lock, which is the old behaviour. Clients still using the bigint key won't see the new lock, so all computers need the new version together. I should also check that the connection's search_path already points at the shop's schema before the lock is taken. If current_schema() were null, the try-lock would not return true and the run would be refused.

The test should open two installations on one server database and take the same run in each without a refusal. A second connection to the first shop must still throw RunHeldElsewhere. The existing test that checks the holder's name should keep passing.